The folder compare fails on very deep trees. The count and the walk both open subfolders by their full path. Once a path grows past PATH_MAX, those folders cannot be listed. The count then quietly leaves them out, and the walk reports list failures for folders that exist. Files in such folders are also opened and their links read by full path, so they fail the same way.

The compare should handle a tree of any depth, with full paths used only for the report. The count should also keep working on a very wide tree without running out of file descriptors.

Today CountFiles walks breadth first. It keeps a deque of full paths still waiting to be listed and posts each one with PostCount(path, policy), joining every child name onto its parent's path. WalkFolder does the same. When a subfolder was not read ahead, it posts PostList(childS/childD) with full paths. Pump prefetches the next pair through JoinPath(level.s, name). Files of the current folder that were not read ahead go through CompareFiles with joined paths, and from there to fs_.OpenRead and fs_.ReadLink on strings. Every lookup therefore walks the whole path. Once a tree is deep enough, those calls fail. The count is not even told, because a folder that cannot be listed adds nothing silently.

ReadAhead already keeps a listed folder open, and pairs open their files by name from it. I want to extend that to subfolders. I'll add PostList and PostCount overloads that take a parent FolderHandle and a name, and TakeCount will hand back the folder it opened. In WalkFolder, the Level struct then has to own folderS and folderD for as long as its subfolders are walked. That means I stop resetting them after the file loop, and the FilePlan borrows them from level.

Pump and the fallback post in the subfolder loop both post from level.folderS/folderD by name. For files not read ahead, I'll add a Side struct holding the path for the report, a Folder pointer, and a name. ComparePair, OpenSide and ReadLinkSide choose by-name access when a folder is present. CompareFiles stays as the path-only entry point, passing a null folder. CompareLinks and CompareContent take Sides.

Once each level holds handles, the count can no longer go breadth first. Breadth first would keep a whole tree level of parent folders open at once, and a wide tree would exhaust descriptors. So I'll make it a stack of parents, each holding its handle, its subfolder list and a next index. It posts from the deepest parent first, so finished parents drop off quickly.

A stack alone still grows with depth. So I cap the number of open waiting parents at kCountFoldersOpen (64). Past the cap, the count only keeps posting when nothing is in flight, and it takes what is posted before posting more. The descent then goes depth first until parents close. A tree deeper than the cap still holds one handle per level, and that is the unavoidable cost. For the walk, I keep two folders per level open, and I'll call RaiseOpenFileLimit at the start of Compare so deep trees don't hit the soft limit.

Edge cases need care. The root is still posted by path with the caller's link policy, and only children are posted NoFollow by name. A folder with no subfolders must not push an empty entry, or indexing subfolders[next] would break. A parent is popped once its last child is posted, but the posted jobs still hold the parent handle, so it is not closed too early. Failures still report the joined full path.

Separately, ReadAhead now compares in pieces of kReadPiece. EnsureBuffers has to allocate ReadAhead::BufferSize(kBlockSize), not a whole block. Tests should pin down several things. A tree whose paths exceed PATH_MAX should count and compare fully, with no spurious list errors. A tree wider than the descriptor limit should count correctly. The count should be unchanged on ordinary trees. Content and link comparisons in deep folders should find the right differences.